The viewer window's tests reach straight into the Reader's member widgets and call its click handlers directly (for example the chart, the load button's handler, the progress overlay). That ties every test to the window's private layout and forces those members to stay public just for testing. I want the tests to drive and inspect the viewer the way a user or screen reader would: finding each control by its object name and pressing buttons, not calling handlers. The window's internals can then change or be hidden without rewriting every test, and a misnamed control fails clearly.

Right now the load tests talk to the Reader as if it were a plain struct. They read `window->Chart`, `w.pctLoad`, `w.prgLoad`, `w.lblNotice` and the line edits directly. They start actions by calling `cmdLoad_Click()`, or by queuing `&Reader::cmdCancelLoad_Click` through `QMetaObject::invokeMethod`. Those calls only compile while the widgets and handler slots are public members. The statistics, settings and application tests do the same thing. The window's header is effectively frozen by its tests.

I will look widgets up by object name. A `Control<T>(widget, name)` lookup returns the typed child, and `Click(widget, name)` presses a button by name. The tests then depend only on names like "cmdLoad", "Chart" and "pctLoad", which a user-facing tool would see anyway. I considered friending the test classes or adding accessor functions. Both keep the tests coupled to the class declaration, so I prefer naming. Every widget the tests touch has to carry a matching `objectName`, and the Reader's construction still needs a check to confirm that. I expect the lookup to fail the test loudly when a name or type does not match, rather than hand back a null pointer that crashes later in a `QCOMPARE`.

Clicking by name is not quite the same as calling the handler. A button that is disabled or hidden would ignore a real click, whereas the handler ran regardless. For the load, cancel, exit and next buttons this is the more honest behaviour. If a test now fails, that points to a real state problem rather than a broken test. The queued cancel in the pipe test becomes a lambda that calls `Click(w, u"cmdCancelLoad")`, with `&w` as the context object, so it is dropped if the window dies first. The radio buttons in the statistics tests (`optHalfX`, `opt60X`) go through the same path. Their `click()` checks them, just as the old `->click()` calls did.

Mouse and key events that already target real widgets keep doing so. `QTest::mouseClick` on `cmdNext` and `cmdCancelLoad`, and `QTest::keyClick` on the slider for Escape, now get their target from the lookup. Geometry checks also stay as they are: the overlay lies inside the chart, the notice strip lies inside the chart, and the load button and chart do not move after a cancelled load. Only the way the tests obtain each widget changes. In `Rows()` the lookup repeats on each line of the loop, and in the progress-range check several times per expression. That is wordy but cheap in a test, and it keeps each line self-contained.

`WriteLarge` also builds its own large recording text. The content is a "1\r\n" header followed by "7,.052\r\n" records until the size reaches `megabytes << 20`. Other tests probably need the same data, so I am moving that into a shared `LargeRecordingText(megabytes)`. The generated bytes must stay exactly the same, because the ticking test asserts `((24 << 20) - 3 + 7) / 8` points. Any change to the header or record length would break that count.

The tests should pin down the following. Every name the tests use resolves to a widget of the stated type. A load started by pressing the load button still shows the overlay, progress bar and Cancel. Cancelling by button, by Escape or by queued click still leaves the previous recording shown, with the overlay and notice hidden. The low-memory notice text and the reloaded point counts also stay unchanged.